The benchmark that compares the bare query against the program's search always runs the bare query first. The program's search therefore always finds the file's pages already warm in the system cache, which skews the comparison. Both sides should get a fair share of cold and warm runs.

Each pass through the benchmark loop now calls bareQuery before programSearch. Run 0 is discarded, and after that the order never changes. Whichever query runs second reads pages the first one just pulled into the OS cache. As it stands, the program side always gets that advantage, so the gap between bare and program times is understated. Flushing the cache between runs would need privileges and is platform-specific. Simply alternating the order is cheaper: on even runs bareQuery goes before the timed programSearch and processEvents, and on odd runs it goes after. Over the kept runs, each side then goes first about half the time.

The bareQuery call on odd runs has to come after shownMs is measured, so it stays out of the program timing. records is still set on every run, and the ms value pushed into bare always comes from the current run. A check should confirm that the median bare and program times no longer depend on which one ran first.